The test sources do not match the project's formatting style. Many lines run past the column limit, including the long `DIFFERENT` table of known console differences and several statements in the rasteriser and conformance tests. Short `switch` cases and one-line functions are also laid out differently from the rest of the code. Running the formatter over these files therefore produces unrelated noise, and any real edit gets mixed up with reflowing. The goal is for these files to be exactly what the formatter produces, with no change to what any test checks or prints.

The hardware test file holds a map from program path to a `Difference`: a note on how this machine differs from the console, plus an optional expected stop text. Many entries are written with the key and the braced initializer on one line, and their string literals wrap at a width wider than the formatter allows. The same applies to the `first_difference` call in `PrintsWhatTheConsolePrinted` and to the `std::replace_if` in the name generator passed to `INSTANTIATE_TEST_SUITE_P`. The neighbouring test files share the problem. There are over-long structured bindings from `fast::triangle_row_span`, a nested ternary that picks the wanted stop text, `case` labels with their `return` on the same line, and a one-line `same_bits`.

The behaviour is fine, and nothing here is a bug. The files have simply drifted from the formatter's output. I would rather run the formatter across all of them in one pass than fix only the lines I happen to touch. Touching only my own lines would leave the drift in place, so every later edit would drag in reflows of untouched code. A single pass confined to layout keeps the history readable.

For the `DIFFERENT` entries, the formatter puts the key on its own line and indents the braced `Difference` below it. It keeps the existing split into adjacent string literals, moves where the pieces start, and in one place splits a piece further. In one place, the `vector.prx` note, the break leaves a short fragment, `"ulp "`, on a line of its own. It looks odd, but adjacent literals concatenate, so the message text is byte-for-byte the same. I will accept the formatter's output rather than hand-rewrap that string, because a hand edit would just be undone by the next formatting run.

The edge cases to check are the ones where layout could touch meaning. The concatenated literals must keep every space at the piece boundaries. I need to confirm that no word gets joined and no double space appears, since these strings document the known differences. The second field of `Difference`, such as `"running"` for `intr/waits.prx` and the `Fault { ... }` text for `vector.prx`, must stay where it is as the second element. The ternary in the conformance test keeps the same grouping: a known stop wins, otherwise "Game" if the kernel stopped, otherwise "running". The realigned comments on the degenerate-triangle cases and the regrouped `GradientCase` and `odd[]` arrays keep their elements and their order.

Apart from that, the line breaks in the other test files are pure layout. The lambda bodies in `std::replace_if` are unchanged, so the generated test names stay the same. That matters because anyone filtering tests by name would otherwise see them disappear. Other files in the project may have the same drift and probably need the same treatment, but I will not assume that until the formatter's check mode reports them.

For verification, no new test is needed, because nothing observable should move. The whole suite should give the same set of test names and the same pass and fail outcomes as before, and the known-difference entries should still match the same programs with the same stop text. The formatter's check mode should report these files clean afterwards. That check is what keeps them from drifting again.